Configuration files are read and written back without checking whether they are really text. A damaged file, one holding NUL bytes, or a binary placed where a config belongs gets decoded loosely and then overwritten, and its contents are lost. A file that is not configuration text should be refused and never replaced.

Today DecodeConfigText takes any bytes. If they are valid UTF-8 it keeps them, minus a BOM. Otherwise it reads them as Windows-1251, and a byte with no character in that code page probably becomes U+FFFD. That loose decoding suits display, but CfgWriteLines rewrites files from what was read, so a lossy decode followed by a write quietly damages the file. I want a stricter variant next to DecodeConfigText, declared in this header, that reports failure together with the offset of the first bad byte. That offset lets the reader turn it into a line number and an error message. The existing function stays as it is for callers that only display text.

Two tests decide what is bad. The first is a control character below 0x20 other than tab through CR and 0x1A, the old end-of-file mark. The second applies only when the bytes are not UTF-8: a byte at or above 0x80 that Windows-1251 maps to the replacement character. That test runs on the body after any UTF-8 BOM, so the reported offset must add back the three BOM bytes.

Outside this header, CfgReadLines has to use the strict variant. CfgWriteLines has to read the existing file first and refuse to overwrite one that exists but fails. Tests should cover NUL bytes, a 0x98 byte, and an ELF header, and check that each is refused with the right line and left untouched.